Headers sit in one flat namespace, so nothing shows which part of the project, the command-line side or the tag library, a piece belongs to. The "*.mp3" pattern is also spelled out separately in several places. Includes should show their area, and there should be one MP3 pattern that every caller shares.

At present the list command includes its neighbours by bare name: ListCommand.h, CommandLine.h, FolderListing.h, FolderTags.h and so on. That works only because every directory sits on the include path, and it says nothing about which layer a header comes from. listFolder also passes QStringLiteral("*.mp3") to listFolderFiles. FileTargets keeps its own file-local mp3Pattern constant, and the benchmarks repeat the literal as well. If those copies drift apart, the list command and file expansion would disagree about which files count as MP3s.

I am qualifying every include with its area: cli/ for the command code and tags/ for the tag library. FolderListing becomes PatternListing and FolderTags becomes BulkTrailerReader. The pattern comes from one mp3Pattern() function in the pattern listing header, and I am not copying FileTargets' local constant into each file that needs it. Every other includer has to move as well, including the trailer tests and the benchmarks. The list output itself does not change, so the existing tests should keep passing. The case to pin down is that folder listing and the single-file name check match exactly the same names.